The marker currently shows in every game state, even where the game hides its own HUD: with the HUD turned off, in menus, in the cinematic camera, during Eagle Eye and in the sniper scope. Players want a yes/no setting in Ondrelle.ini for each of these: show_with_hud_hidden, show_in_menus, show_in_cinematic_camera, show_during_eagle_eye and show_in_sniper_scope. A settings file written for an earlier release must keep loading and must behave exactly as it did before. So any of these keys left out of the file must count as yes, and the 18 existing keys stay required.

Today the parser knows exactly 18 keys in kSettingsKeys, one seen bit each, and kAllKeysSeen is those 18 bits. The completeness test is all or nothing. A live record is only replaced by a file read to its end that holds all 18 keys. parse_settings_stream zeroes the whole SettingsParse before reading, so any field a file does not give stays zero. For the five new HUD flags that default is wrong, because zero means "no", which hides the marker.

If I just added five more required keys, every existing Ondrelle.ini would fail with the missing-keys error, and that breaks the compatibility promise. So I am splitting the table. The 18 required keys keep seen bits 0 to 17. The five new ones follow them in kSettingsKeys with bits 18 to 22, above kAllKeysSeen, and a separate kOptionalKeysSeen mask covers those. A file is complete when its seen set contains kAllKeysSeen, whatever else it holds. settings_key_optional can then be a plain bit comparison, with no second table to keep in sync. For the default, I considered writing a special case into the completeness check or into the copy into the live record. It is simpler to start the parse from a record that already holds the defaults: start_settings_record zeroes everything and then sets each optional field to 1. parse_settings_stream calls it after its memset, and a value the file gives simply overwrites the default.

Each optional key is a flag read by flag_reader, so it takes the same four lowercase words as the required flags. Key matching works as it does for the required keys: a line like SHOW_IN_SNIPER_SCOPE = yes must still be accepted, just as "Mark Humans" is already lowercased before lookup. A badly spelled value such as "No" has to go through the same path as "mark_humans = on". The line is logged and the field is left as it was. Going by the test's expected seen set, the key's bit still ends up set. A near-miss name like show_in_menu must stay an unknown key that stops the parse, not be taken as an optional key.

Other pieces move with this. The header gains the five int32_t fields at the end of Settings, and the key-count and mask constants. The SettingsParse comment must no longer say "zero where they did not". The rules checker and preview need to handle notes that only describe a setting doing what was asked; that is the hides-as-asked outcome. The default settings text probably gains a section for the new keys, and that still needs a look.

In the parser tests, the every-key test has to cover the five new lines, including an upper-case key. It must expect the seen set to be kAllKeysSeen | kOptionalKeysSeen and compare against a 23-value record. A new test should check, for every optional key, that start_settings_record sets it to 1, that its reader is flag_reader, and that its bit lies outside kAllKeysSeen. It should also check that the count matches kOptionalSettingsKeyCount and that every required field up to show_with_hud_hidden is still zero. Finally, it should check that parsing "show_in_menus = no" clears that one field and leaves show_in_cinematic_camera at 1.

I also want the flag-words test to cover an optional key rejecting "No" while keeping its old value, with the log line and bit 19 showing up as expected. The line-fault test should get "show_in_menu = no" as an unknown key with its log line.